The chooser and editor operations for master data still speak in the old way. A cancelled choice or an unsaved edit comes back as -1, "nothing selected" goes in as -1, and the chosen row's name is passed back through a separate output argument. Callers have to remember the sentinel, and a real key can be confused with "none". These operations should take and return an explicit "no row" value, and the chosen key and its name should come back together. The letter editor should also ask before it throws away changed text on cancel. The text-window tests need to follow these contracts.

Today ChooseWorkSheetType takes an int to select, a chooser flag and a QString reference for the name. It returns an int key, and -1 means the user backed out. EditWorkSheetType, EditLetterText and ChooseLetterText use the same -1 convention. The installed implementations already get a ChosenRow from window.choose and then split it apart: they copy chosen.name into the output argument and return chosen.key. EditWorkSheetType even converts -1 to std::nullopt on the way into RunFormEditor, and converts the optional result back to -1 on the way out. The richer type is already there underneath, and the int layer only adds conversions where a mistake can slip in.

So I want the operations to take a RowKey, which is an optional key, and to hand results back directly. Choosers return the whole ChosenRow. Editors return the optional key from RunFormEditor or from the editor's Run. LetterText.letter becomes optional, and the code checks it for truth instead of comparing it to -1. I could have kept the int signatures and only centralised the conversion. But a name passed by reference next to a key is easy to leave stale, and -1 leaks into every caller. Changing the type makes the compiler find each call site. The same reshaping applies to the catalogue, customer, device-type and lookup choosers, and to EditWorkSheetLine's row argument. The sheet argument becomes qlonglong, and the key accessor on the window becomes savedKeyValue. Any other caller of these operations still needs a look.

The cancelled case is the edge that matters most. On reject, ChosenRow.key must be std::nullopt and the name must be empty, not left over from a previous value. The old test seeded the name with "x" so it could see it cleared. With a return value there is nothing to seed, so I assert on key and name directly. On a successful choice I assert that the key is present before I dereference it. After that I check the program type stored for that key and that the name matches LookupName for it.

Some tests still compare against SQL MAX or write the key into a query string as an int. For those I keep an int by taking value_or(-1). A missing key then fails the comparison plainly instead of crashing. The work-sheet editor helper does the same thing in the other direction: it maps -1 to an empty RowKey before calling EditWorkSheet.

The letter editor cancel scenario now has to answer a question. The test changes the body text and then rejects the dialog. Under the new behaviour, the editor probably asks whether to give up the changed text. The test queues a Yes through m_dialogs before calling reject, which is why the lambda now captures this. The outcome must stay the same: EditLetterText returns std::nullopt and the stored szoveg is unchanged.

The tests should pin down four things. A chosen key comes back with its name. A cancelled choice comes back with no key and an empty name. An editor returns the inserted key on save and nothing on cancel. A cancelled letter edit, once the discard is confirmed, leaves the database row untouched.